The per-band histogram counting in MeasureFrame is slower than it needs to be. In a backdrop, neighbouring pixels mostly fall into the same purity or step bin, so the counting loops spend much of their time waiting on the same counter. Each histogram is now split into only two parts, and each part uses 64-bit counters, which costs cache space on every thread. I want this counting to run faster, with identical results in part.purity, part.steps and the luma histograms. Frame measurement runs on every frame, so this cost adds up.

At present each worker thread keeps local histograms for its band of rows. The purity and step histograms each have two halves of 64-bit counters, with even and odd pixels alternating between them. lumaCounts and backdropCounts are single 64-bit arrays. The purity loop and the step loop are written out separately, and each has its own leftover handling for an odd pixel count. At the end the two halves are added into part.purity and part.steps.

The bottleneck is the dependency through a single counter. When long runs of pixels share a bin, every increment has to wait for the previous one to the same address. Two halves help, but in a uniform area each half still sees back-to-back hits on one bin. Four independent copies give more parallel chains. The 64-bit counters also do nothing for us here. A thread's local counts only ever cover one band of rows, so 32 bits is enough, which halves the footprint. That matters now that there are four copies of the 1024-entry step table on the stack. The per-band sums still go into part's existing accumulators.

Instead of widening both hand-written loops, I'll write one small generic lambda that takes the counts array, the values and n. It steps through kParts values at a time, sends value x+k to copy k, and puts the remainder into copy 0. Purity uses it with half, and steps with image.width / 2. This removes the duplicated tail logic. lumaCounts and backdropCounts stay as single tables but also become 32-bit, since the loop that fills them is unchanged. The merge then adds up all kParts copies per bin.

Edge cases: n smaller than kParts, n not a multiple of four, and n of zero all have to fall through to the tail loop correctly. The 32-bit assumption holds only while a band's pixel count stays below 2^32, and the band sizing code should be checked for that. A test should compare MeasureFrame histograms against a simple reference count on frames whose half-widths are not multiples of four. It should include a uniform-colour frame so every bin total is exact.